The complex transform in CtvlfFFTGen makes one full pass over the working buffer for every radix-2 stage, from half = 2 up to m / 2. Each pass loads and stores all of z, so for larger sizes the transform is bound by memory traffic rather than arithmetic. I want the stages done with fewer passes over the data, on every kernel level. The output must stay bit-identical to the current stage-by-stage results for forward and inverse directions, so existing reference comparisons keep holding. Sizes with an odd number of remaining stages must still work.

Today complexTransform loops half from 2 while half <= m / 2, calls kernels->butterflyStage once per stage, and advances w by 2 * half. Each stage walks all m complex values, loading each pair, applying t = b × w (with the imaginary twiddle sign flipped for inverse) and writing a + t and a − t back. That is a full read and a full write of z per stage. Two consecutive stages (half and 2 × half) touch four quarters of every 4 × half block. So I can load four vectors once, do the first stage's two butterflies with the twiddle at j, then the second stage's two with w2 at j and at j + half, and store once. That halves the memory passes. It is a radix-4-shaped pass, but the arithmetic per butterfly stays exactly as in butterflyStage, the same subAdd of mul(b, duplicateReal) and mul(swapPairs(b), duplicateImag), so the bits match. A true radix-4 kernel with merged twiddles would change rounding, and I want bitwise equality.

The vector path needs Isa::width >= 4 and half >= width / 2, so a vector holds whole complex pairs of one quarter. Otherwise, including the generic level and the smallest half, butterflyStagePair just calls butterflyStage twice, with w and then w2 at 2 × half. That is trivially identical. The caller now multiplies half by 4 while 4 * half <= m, passes w2 = w + 2 * half, and advances w by 6 * half. If 2 * half <= m still holds after the loop, one lone butterflyStage finishes the work. I should check that the twiddle table layout really is contiguous per stage so those offsets are right.

The new slot has to be in TvlfLevelKernels and filled in tvlfMakeKernels, and the level table test should check it is non-null. The kernel test should run the generic stage at half and then at 2 × half, and require butterflyStagePair on every supported level to match bit for bit. It should cover both directions and every half where 4 * half <= m.